Every D-Bus command to caliper asks the bus for the caller's uid, even when the same caller has already been checked. This costs a round trip on every call and slows repeated commands. Each caller should be checked once and then answered without that extra query.

Today callerAllowed returns true straight away for calls that do not come over D-Bus. For every D-Bus call it asks connection().interface()->serviceUid for the sender's uid and compares it with getuid(). That is a blocking call to the bus daemon inside each method, so a client that sends many commands pays for a bus round trip every time. A unique bus name is never handed to another connection on the same bus, so once a name has passed the check it stays valid. I'll keep a QSet<QString> m_allowedCallers in CaliperBusService, look the sender up there first, and add it only after the uid check succeeds.

I won't cache refusals. The AccessDenied reply and the "refused" message stay as they are. The set grows by one entry per distinct allowed caller and is never pruned, which seems acceptable for short-lived clients. The tessel service probably needs the same member and check. A timing test should drive the tool through a real event loop rather than polling, so the measured latency reflects how fast the window actually answers.